The Mac transcriber ignores the speech recognition commands a user sets up per locale. It always uses the on-device models, even when a command is configured for the spoken language. It should pick a command wherever one serves the locale, falling back the same way the models do. A failing command should report its own error. Separately, every question currently loads its model afresh, which is slow for a run of questions. Later questions should reuse an already loaded model and still produce exactly the same text. This needs tests before the behaviour can be trusted.

The existing tests cover the Mac transcriber only with models: recognising speech, damaged and unreadable models, and keeping the main thread free while it recognises. Nothing checks the commands a SpeechModelCatalog can carry through setCommands. Nothing checks the pooled recogniser path that the transcriber is meant to take when given a Recognizers value with a SpeechRecognizerPool. I want to pin both down next to the existing cases, using the same fixtures: the tiny zh-CN model, Debian's standard system models, and the weather and Boston recordings.

For commands, the cleanest probe is a small shell script that echoes its arguments. Each command gets a template of the form "'script' <own locale> {locale} {language} {wav}". The printed line then tells me which command ran (its own locale), what locale it was told, and what language code it was given. The script prints "$1 命令：$2 $3", so the expected output reads naturally in a data table. For the English row I can't compare exact text. I check that no command ran, meaning no "命令" appears in the output, and that at least 0.6 of the weather words are found.

The data rows encode the selection rules I expect. An empty locale goes to the zh-CN command, which is told zh-CN and zh. zh-TW matches the zh-CN command by language but is passed through as zh-TW. fr-FR and nonsense fall back to the zh-CN command as zh-CN. en-US still takes the system English model when only a zh-CN command exists, so a command is not preferred over a model that actually matches. An en-US command beats the system English model for en-GB, so commands come before models of the same language. For "ja", the ja-JP command wins over the zh-CN fallback, with English models absent. These rules probably mirror what the other platforms' transcribers do, but I still need to confirm that the Mac path reaches the same selection code and doesn't only use its own model lookup.

Errors from a command must not be swallowed or turned into a model failure. Pointing a zh-CN command at a path that doesn't exist should yield a SpeechCommand::CommandError whose localizedDescription is "找不到识别程序“<path>”". After clearing the commands, the same catalog must transcribe the weather clip with the zh-CN model again, to the known weatherInChinese text. That shows the command only shadows the model and the model isn't broken or lost by the failure.

For reuse, I run four questions through one pool: the Boston m4a, the weather clip and the Boston wave in en-US, then weather in zh-CN. I compare against a cold run with a null pool. The m4a and the wave are the same speech, so their texts should match each other. The English texts must equal the cold-loaded results exactly, and the Chinese one must equal weatherInChinese. This proves that switching locale within a pool works, and that a warm model gives the same output as a fresh one. A QSignalSpy on the pool's released signal should stay empty, since nothing here should evict or release a recogniser. The meaning of the third Recognizers member is something I still need to check; I pass it empty here.

The test file needs QSignalSpy. The catalog helper's long return line gets wrapped while I'm there. The command-error test depends on the exact localized message, so if that wording changes elsewhere this test must follow it.